The channel codec state exposes its tone lists, channel table and decoded texts as public fields, so tests and callers read and write them directly and can leave them inconsistent. Access should go through the codec's own interface, and the existing tests should keep passing against it.

Today `state.codec` is a plain struct. Setup code fills `decodeToneList` and `encodeToneList` with two separate `BuildToneList` calls that must always agree on the language. Tests also reach straight into `channelTable` and `texts`. I want the codec to own those members and hand them out through read-only accessors, and to rebuild both tone lists in one call so they can't drift apart. That is better than keeping public fields plus a helper beside them, which would still let callers bypass the helper.

Every place that reads those members as fields has to change to the accessor call. That covers this test's language assertion on `decodeToneList().front()` and the other test files, and probably the production callers too; those still need a look. A new test should pin down that each text set through the scratch lands in its own named column. It should also check that clearing the table texts blanks only the leading table columns while the editor's trailing fields and the beat-shift and compander flags survive.